In the mod list, a row sometimes gets drawn twice in quick succession. This happens when the list has just been refilled and the selection is set in the same step. The list box draws the newly selected row at once, outside any paint, and then the paint that the refill already queued draws the same row again. The result is a visible double draw or flicker on that row. The selected row should be drawn once, by the pending paint, whenever all of it is already waiting to be repainted. Normal painting and selection drawing should otherwise behave exactly as they do today.

Today OnDrawItem draws any valid row the list box asks for. It checks only renderer_.IsRow, and for the selected row it records whether the readme link shows in readmeLink_. WM_PAINT and WM_PRINTCLIENT, when the list has rows, go straight to Default. So the owner-draw callback cannot tell a draw made inside the list box's own paint from one the list box makes on its own. The list box makes such a draw when it selects a row. After a refill has invalidated the whole list, that immediate draw is wasted, because the queued paint covers the same pixels a moment later.

My fix is to skip a draw that happens outside a paint when the row's rectangle is entirely inside the window's current update region. I read the update region with GetUpdateRgn, passing FALSE for the erase flag. Then I subtract it from a region made from rcItem. If nothing is left, the paint will draw the row, so I return without drawing. A partly covered row still draws now, because the paint would only refresh part of it. An empty update region, or a failure to create either region, also falls through to drawing, so the worst case is the current behaviour. I don't try to suppress the selection draw by disabling redraw around the refill. That would have to be done at every caller, and it would hide real selection changes.

To know when I'm inside a paint, I route both paint messages through a wrapper that sets painting_ around Default. During a paint the update region is still the invalidated area, so without the flag every row would look like it "awaits paint" and nothing would ever draw. I use std::exchange and restore the previous value so a nested paint leaves the flag correct. readmeLink_ is then set by the paint's draw of the selected row rather than by the immediate one. That matches the existing comment that only the selected row's paint tells whether its link shows. The header needs the new member and two declarations, and the source file needs the utility include.

A test should cover four cases. Refilling and then selecting should give exactly one draw of the selected row, made during WM_PAINT. Selecting on an already-painted list should still draw the row immediately. WM_PRINTCLIENT should draw every row, since it sets the flag too. A row only partly invalidated should still be drawn immediately.